The map controller tests leave real gaps. The "moving selected objects" test claims that objects on other elevations stay put, but the elevation-1 object it checks is never selected, so that check proves nothing. Nothing covers moves or draws at the grid's edges. Hex 0 marks inventory entries, so no object may be placed there. Nothing checks that drags act step by step from the last mouse position, or that elevation stepping reports whether anything changed and refuses absent elevations. With the controller moving onto view-transform coordinates, these behaviours need tests before they can regress unnoticed.

The weakest spot is MovingSelectedObjectsIsAllOrNothing. It calls First(1, …) on a throwaway ObjectWalk, then moves the selection and checks the elevation-1 object's position. That object was never selected, so it keeps its place whether or not MoveSelectedObjects honours the elevation argument. The fix is to select it before moving. After a move of elevation 0 by (3, 0), SelectedPositions(1) must still equal Position(hex_). This matters more now that selection is kept beside the record bytes, not in field 0x3C. A selection on another elevation is real state, and a move must not touch it.

Next come the grid edges. The default fixture map has nothing near an edge, so I need a map of my own: armor at (1, 0), a drug at (5, 199) and a key at (199, 50). Opening it replaces document_, so the renderer and controller are rebuilt against it and the palette hook is wired again. With only the armor selected, three moves must each return false: (-1, 0) lands on hex 0, (-2, 0) goes off the left edge and (0, -1) goes off the top. Then I add the drug to the selection. A move of (0, 1) would take the drug off the bottom, so it must fail and leave both objects where they were. That is the all-or-nothing rule across a group, not just per object. A legal move of (2, 0) must then move both. The key stays unselected and acts as a bystander.

Drawing gets the same edge checks. With tool mode 5 and an armor palette entry, I click hexes just off the left, top and right edges and hex 0. I centre the view on each hex's world anchor so the click lands on it. TotalCount must not change. I assert that the screen point really maps to the intended hex, so a wrong setup cannot pass quietly. That assertion compares only x, which I accept because the view is anchored on the hex itself. The test still converts with CUtilites::ScreenToHex and the raw viewX and viewY. At the default zoom this probably agrees with the view's own transform, but I should confirm that.

Drags are a chain of moves. With the hand tool, a move without the button must not pan. After a press, three moves must add up to the net offset from the press point, giving kStartX - 31 and kStartY + 5. The drag cursor flag goes up on press and down on release, and a move after release must do nothing. For the object-move tool, I drag in five steps to a point whose hex differs in both x and y. The ASSERT on to.y rules out a flat drag. The selected object must end up at the net hex delta, which catches code that re-applies the whole offset on every step. A later move must leave it there.

The roof-selection drag goes out to (500, 400) and back to (250, 250). The selection must span the press point and the latest point, not the furthest point reached. It is expected in tile coordinates shifted by +2 and +3, which I take to be how roof tiles are offset, though I should check that against the tile code.

Finally, the elevation test drives StepElevation(±1) directly rather than through PageDown and PageUp. It expects true only when the elevation actually changes, so a step past an end returns false. SetElevation(1) must fail on the absent elevation and leave the view on 2. The host can use that return value to decide whether to redraw. I still need to check whether the key path keeps its own coverage.